Anims now have a working subsystem, but CreateLayer still treats a frames request as an anim that cannot be found (ERR_FINDANIM). Any frames value should be rejected as wrong usage, because anim layers are made through the anim path.

The comment above qvCreateLayerRequest says that frames > 0 asks for an anim and returns ERR_FINDANIM because no anim subsystem exists, while negative frames or a mask combined with an alpha channel return ERR_WRONGUSAGE. That no longer fits. PrepareObject now finds anims through FindAnimFrames, InsertObjectLayer places an anim's first frame, and the move code adds and steps anim layers. So ERR_FINDANIM from CreateLayer would wrongly suggest an anim lookup failed. CreateLayer only builds a brush, and an anim's layer belongs to the anim subsystem.

I will make frames of any value a usage error, with no special case for the positive sign, and rewrite the comment to match. The CreateLayer code that checks frames probably needs a look to make sure it returns ERR_WRONGUSAGE instead of ERR_FINDANIM. A test should check that positive and negative frames both give ERR_WRONGUSAGE, that mask with alpha still does, and that ERR_MEM still frees what was made.